When the loading window opens, the load often starts before the window is actually on the screen. The caption and progress bar are painted too early and that drawing is lost, so the player sees a blank or half-drawn window, or none at all, for the whole load. The caption and bar should be visible from the start of the load to its end. A window the system never shows must not stall loading for long.

Today `Lecture` starts a single-shot `timer1_` in its constructor. When it fires, `OnTimer1` sets the fill to zero and the caption, repaints only the union of `panneau_` and `pourcent_`, then runs the load. The load holds the event loop until it finishes. The timer fires after `kTimer1Milliseconds` no matter where the window is. If the window system has not yet put the window on the screen, that repaint goes nowhere, and nothing gets another chance to paint until the load is over.

My fix is to have `OnTimer1` check `windowHandle()` and `isExposed()`. If the window is not exposed yet, it restarts the same timer and returns. A stronger wait or a longer fixed delay would only guess at the window system's timing, and reusing the timer the code already has keeps the event loop running. An elapsed timer started in the constructor puts a limit on this, so a window that is never exposed stops waiting after `kLongestWaitForScreen` and the load goes ahead anyway. The handle can be null, and that counts as not exposed.

Once the window is exposed, nothing else has painted it, so the first paint must cover the whole window and not just the two panels. A plain `repaint()` still does it in one round trip. The header comment on the constructor should say the load starts once the window is on the screen and painted. A test should pin down that the load does not run while the window is unexposed and within the limit. It should also check that the load does run after the limit even if the window never becomes exposed.